A table whose large-object file is write-locked by another program cannot be read at all. BeginRead fails with a general lock failure, even though every writer of the table first takes the index file's write lock. Reading should lock only a byte of the index file and leave the large-object file's lock bytes alone. The large-object file's locks add a failure mode without keeping any writer out.

Right now a read also takes lock bytes in the large-object file, and a write takes that file's write lock after the index file's write lock. So a stray write lock on the large-object file from another handle makes table.BeginRead fail, and the test expects that failure and that no read lock is held afterwards. That locking is redundant. Every writer takes indexFile_.LockWrite before it touches any of its files, and a reader's byte in the index file already keeps each writer out. So I am dropping the large-object write lock from BeginWrite, along with its cleanup. In AcquireReadLock I am dropping the blobHeld bookkeeping and the ReadUnlock in its error path, so that LockReadBytes covers only the index file. An older copy of the program that locks both files still collides with this one in the index file in both directions, so the two stay mutually exclusive.

The table test should now expect BeginRead to succeed while the other handle holds the large-object file's write lock. It should check that OperationReadLockHeld is true and that the large-object file's Locks().ReadHeld() is false. While the read is held, the other handle's index write lock should be refused. After EndRead, that same lock should be granted.